The scroll axis keeps a copy of the auto-scroll speed that nothing appears to read. Its header comment says it exists for switching auto-scroll back on, but that is not how the code behaves, so the field misleads readers. The unused state should go, with auto-scroll behaving as before.

Right now `cScrollAxis` holds `m_nAutoSpeedTenths`, which is reset to zero in `Setup` and set to `nSpeedTenths` in `SetAutoScroll`. Nothing in this file reads it. The per-sub-step speed actually in use is `m_dAutoSpeed`, which `SetAutoScroll` computes from `bOn`, `nSpeedTenths` and `nSubSteps`, setting it to 0.0 when auto-scroll is off or `nSubSteps` is not positive. The header comment claims the field is the stored speed for turning auto-scroll on again, but `SetAutoScroll` always gets the speed from its caller and never falls back to the stored copy. So the field is dead state with a misleading comment.

I'll delete the member, its comment in the class declaration, and both assignments. `m_dAutoSpeed`, `m_bAuto` and everything else in `Setup` stay as they are. Before that I need to search the project for any other reader of `m_nAutoSpeedTenths`, since it is public. Any caller that relies on it must be changed to pass the speed explicitly, or the build will break. A test should check that `m_dAutoSpeed` still equals `nSpeedTenths * 0.1 / nSubSteps` when auto-scroll is on, and 0 when it is off or `nSubSteps` is not positive.